The command-line commands (dynamize, check, init) read every path they are given relative to the process's current folder. That makes them hard to drive from anywhere else, such as tests or an embedding program, unless the process changes folder first, which affects the whole program. The commands should accept a working folder and treat the project file, web paths and template paths as relative to it. Messages and the entries written by init should name files the way a user standing in that folder would, so output looks the same as a plain run from there.

Today `LoadSources` passes `options.projectFile` straight to `ReadProjectFile` and takes its `ParentFolder` as the base folder. `ExpandPaths` hands the raw web and template paths to `ExpandLists`. `RunInit` calls `symlink_status` on the project file as typed and builds entries with `MakeEntryRelative` from the expanded paths. For lists given on the command line, `baseFolder` is left empty. Every one of these quietly depends on the process's current folder.

I considered calling chdir before running a command. That changes state for the whole process, which is a poor fit for tests and for callers that run more than one thing at once. Teaching `ExpandLists` about a working folder would push the concern into shared workspace code. So I will resolve at the edges instead. The project file and each web and template path go through `ResolvePath` against `options.workingFolder` before anything touches the disk. For command-line lists, the working folder becomes `baseFolder`, so relative entries are read below it.

Resolving makes the expanded paths absolute, which would change every message. After expansion I will strip the working-folder prefix from the web files, template files, missing paths and left-out items. The prefix always ends in '/', so a sibling folder whose name merely starts the same way is not cut. Paths outside the working folder keep their resolved form. An empty working folder skips the stripping, and then the resolved paths are probably unchanged, so the old behaviour holds. Usage errors still quote `options.projectFile` as the user typed it, not the resolved path.

In init, the existence check and the write both need the resolved project path, and the project folder is its parent. The list entries are now relative to the working folder, so each one has to be resolved again before `MakeEntryRelative` makes it relative to the project folder. Otherwise a project file placed away from the working folder would get wrong entries. The left-out lines use the same conversion.

While I am here, `Sources` duplicates the web list, template list, identifiers and line ends that a site definition already carries. I will hold a `SiteDefinition` plus the base folder, and move the parsed project data in whole. I still need to confirm that the parsed data's type is, or converts to, `SiteDefinition`. The three entry points each repeat the same try/catch for `FileError`. I will move each body into its own function and wrap them in one small template that prints the error and returns `kExitFailure`. The unified-diff header now lives under `diff/`, so its include moves with it. The `SourceOptions` and `InitOptions` declarations need the new working-folder field, and the argument parser probably needs to fill it.

Tests should run init, check and dynamize with a working folder different from the process folder, and confirm that files are found. They should confirm that output names files relative to the working folder, and that paths outside it stay resolved. For init, they should check that written entries are relative to the project file's folder when that differs from the working folder. They should also check that an existing project file there is refused without `--force`, and that a missing path is reported by its relative name. One case with an empty working folder should pin down the old behaviour.